When the app gets SIGTERM, SIGHUP or SIGINT, it turns the signal into a normal quit in the event loop. A later signal is only written to the pipe, and if the loop never reads it, the process stays up. That happens when a quit dialog or a wait is running its own loop. So a logout or a second Ctrl+C cannot end the app, and someone has to kill it. A second signal should end the process at once, as that signal would. A process that holds nothing to put away should end on its first signal, including one that arrived earlier.

Right now the handler only writes the signal's number to a pipe, and a socket notifier reads it in the event loop. A second or third signal goes into the same pipe. If the app is sitting in a dialog's own loop or a blocking wait, nothing acts on it. The handler comment even says a full pipe loses nothing, which shows how it treats repeats as redundant. The result is an app that ignores the person pressing Ctrl+C again and ignores the session ending.

I'll keep a count of the handled signals since install() in a lock-free atomic, plus the latest signal number and an ending threshold that starts at 2. When the count reaches the threshold, the handler restores SIG_DFL for that signal, unblocks it (it is blocked while its own handler runs) and raises it, so the shell sees the process killed by that signal rather than a plain exit. _exit is the fallback. I prefer this to calling restore() after the first signal from the event loop. That would depend on the loop running, and that is exactly what fails here. A new endAtOnce() lowers the threshold to 1 for processes that hold nothing. If a signal already arrived before it was lowered, that signal sits unread in the pipe, so endAtOnce() has to check the count and end by the latest signal right away. If nothing is installed, it returns, because the old dispositions already end the process.

The edge cases are these. A mixed pair such as SIGINT then SIGHUP must end by the second signal, not the first. install() must reset the count and the threshold, or a reinstall would start half-spent. The existing test sends one signal of each kind in a row with a single install. Under the new rule the second signal would kill the test runner, so that test needs to install and restore around each signal, then install once more for the "second object refused" check. Any other caller that installs once and expects several signals probably needs the same look.

For the unit tests I'll use death tests in threadsafe style, so each case runs in a fresh process instead of a fork of the threaded runner. A helper resets the handled signals to SIG_DFL before installing, as the app's main does, and exits with a distinct code if install fails. The cases are SIGTERM twice, SIGINT then SIGHUP, and SIGHUP then SIGINT, each expected KilledBySignal(second), with nothing reading the pipe. For endAtOnce, one case calls it before raising and one after, each expecting death by the raised signal.

At the app level, a separate test should run a child whose change cannot be kept. It waits for the quit dialog, sends a second signal, and expects a crash exit with that signal's number within seconds.